The Plot Data page's plot-type and scattering-quantity choices are checked as bare numbers (0, 1, 2, 3) across the title, value and visibility code. That makes the code hard to read and easy to get wrong. The checks should name the items they mean, and behaviour should stay exactly the same, including for odd values read from last.rbs.

Today FormatEngineeringTitle switches on bbPlotChoice with case 0 to 3, picking the Beta, Betap, bbp or bb text for a scattering channel. Anything else falls to default. The same literals show up in EngineeringValueOf, PlottedValue, UpdateChannels, PresentStatus and the Session handlers, and PlotType is compared to 0 and 1. Nothing ties those numbers to the list items they stand for. The statistics choice already has named values in stats_mode, and the StatsMode switch in RestoreLastSettings still uses 0, 1, 15 and 60 instead of them.

I'll add plot_type and scattering_quantity namespaces of int constants beside stats_mode, and use them in every one of those places. An enum class is the obvious alternative, but these values are list item indices stored as numbers in last.rbs. A hand-edited file can hold any number, and that has to keep reaching the default branches: plot nothing, or show the counts. Plain ints keep that behaviour. A test should show that each choice gives the same title and value as before, and that an out-of-range choice still lands in default.